The C++ sources do not follow one layout. Some short `if` and `for` statements keep their body on the same line and others do not. Some one-statement member functions sit on a single line. Trailing comments are sometimes preceded by two spaces and sometimes by one. Long argument lists wrap at different points. This makes diffs noisy and reviews slower, because every edit risks reflowing nearby code by hand. I want the whole codebase, tests included, brought to one consistent formatting style that a formatter can apply and check. No behaviour should change.

In the model-data test, `readModel` puts the body of each guard on the same line as its condition. This covers the parse-error push, the "not in the subset" push and the `continue` for non-face lines. `TrianglesWindWithTheirNormals` sums normals in a one-line `for`. `ModelsHaveTheirSceneSizes` skips zero-scale entries with a one-line `if`. The `Expected` struct is declared on one line, and the `MODELS` table uses hand-padded spacing between its initializers. Elsewhere there are similar habits. `ObjParseResult` pads its trailing comments with two spaces. `EntityBatches::add`, `SceneRenderer::cleanUp`, `ObjMesh::addTriangle` and others are written as one-line definitions in .cpp files. Argument lists in `Game` wrap earlier than the rest of the code does.

Nobody chose to be inconsistent. These are hand-formatting habits that drifted, and nothing enforces a style. So I won't fix files one at a time. I'll settle one set of rules and apply them mechanically everywhere. Single-statement `if` and `for` bodies go on their own line. Function bodies defined outside a class are expanded, while trivial accessors inside a class body, like `bool ok() const`, stay on one line. Trailing comments get one space before them. Wrapping follows a single column limit, so calls like the `TerrainPicker` construction and the `addEntity` calls fill each line further before breaking.

The edge cases are about keeping meaning while the layout moves. When a `for` body moves to its own line, its trailing comment has to travel with the statement. One example is the "row by row in z" note in `makeTerrain`. Otherwise the comment ends up describing the loop header instead of the statement. In the `MODELS` table the formatter will re-space the columns, and the padding shrinks by one space in places. That is only cosmetic, but I'll check that each initializer still lines up with the member order of `Expected`: name, scale, min height, max height, closed. Splitting `Expected` into one member per line changes neither the member order nor the types. The `collectSwitchTextures` loop and the `terrainTexturePacks.emplace_back` call will wrap differently. The brace-init lists inside them have to keep the same elements in the same order.

Because the aim is whole-project consistency, this touches every source and test file the formatter reaches. That includes the OBJ parser header, the mesh writer, the renderer, the entity batching and the game setup, not just this test. I'll keep it as a pure formatting change with no logic edits mixed in. That way a reviewer can trust that nothing but whitespace and line breaks moved.

No new test needs to pin down behaviour, since there is none to pin. The existing suite should build and pass exactly as before. That includes `ParsedModelsKeepToTheSubset`, `TrianglesWindWithTheirNormals` and `ModelsHaveTheirSceneSizes`, which read the real model files. I'll also run the formatter a second time to confirm it is idempotent and produces no further changes. Probably a check mode for the formatter should be wired into the build or review flow next, so the style doesn't drift again.